When a response body is dumped, it is cut to a fixed number of bytes, and a UTF-8 character split by the cut should be left out whole. The logger trims its cut lines the same way, but the two use separate, slightly different rules. One rule should decide this for both, so that body dumps and log lines are trimmed alike.

Today `BodyPrefix` decides for itself. It looks at the first byte left out and, if that byte is a continuation byte, walks back at most three bytes to find the lead. It drops the character if the byte it stops on matches the `0xC0` lead pattern. That test also accepts bytes that can never start a valid sequence (0xC0, 0xC1, 0xF5 and above), and it never checks how long the sequence claims to be. The logger's `DropCutCharacter` is stricter. It looks only at the kept bytes, reads the sequence length from valid lead ranges, and cuts only when fewer bytes follow the lead than that length needs. Keeping two rules means they can drift apart. So I move the logger's function out of its anonymous namespace into a shared header under `UtilsLib`, have `Logger::LogV` call the qualified name, and call it from `BodyPrefix`.

In `BodyPrefix` I trim only when `size > kDumpBodyBytes`. A body that fits is shown untouched, as before. The one-argument call probably relies on `from` defaulting to zero, which I need to check in the header. Tests should cover several cases. A body of exactly `kDumpBodyBytes` bytes is not trimmed. A 2-, 3- or 4-byte character straddling the cut is dropped whole. A character that ends exactly at the cut is kept. An invalid lead byte such as 0xC0 at the cut is now kept. Log line trimming behaves as it did before.